In the transition item dialog, the captions on the top-angle and base-angle radio buttons are too large for their frames, so they get cramped or cut off. These captions should display fully and legibly inside their frames, so users can read each angle choice.

InitTransition stores the diagonals flag and selects the first option of optTopAngle and optBaseAngle through ChooseOption. It leaves the buttons' fonts untouched, so their captions use the default font size, which is too big for the frames holding them. I could enlarge the frames, but that changes the dialog layout. Shrinking the text is less intrusive. So during initialisation I walk the buttons in Options for those two OptionArray groups, take each button's current font, scale pointSizeF by 0.8 and set it back. Scaling the inherited font keeps the family and style and respects whatever base size the platform supplies.

Two edge cases still need a look. If a font is sized in pixels rather than points, pointSizeF probably returns -1, and scaling that gives a meaningless size. Also, if InitTransition can run more than once on the same dialog, the fonts shrink again on every call. A test should check that both groups come out at 80% of their starting size and that the other option groups stay unchanged.